When a macro is being recorded and the user types a character that code page 866 lacks (an accented Latin letter such as é, for example), the macro file cannot hold it, and the macro would later play it back as '?'. Recording should stop there and keep nothing. The user should get a message saying why, and the character should still reach the program as usual. Cyrillic typed in UTF-8 must still record normally.

Right now get_key hands every key read while recording to g_key_hooks.record, and macro_record_key pushes it into g_recording.keys as a uint16_t, checking only that recording is on and the key is not 0. Macros store keys as code page 866. So a character outside that page, which comes in as some byte (the test expects '?' in the low byte), gets recorded and plays back wrong without any warning. In get_key I'll compare g_last_character with the key. A character below 0x80 is fine. Otherwise it can be kept only when unicode_to_cp866(typed) equals key_char(key). When it can't be kept, I call a new cannot_record hook on KeyHooks instead of record.

On the macro side, macro_drop_recording clears g_recording to a fresh Recording, without going through finish_recording. That way nothing gets bound and no file gets written. It then UTF-8 encodes the character into the message text and shows it with message_box using kMessageUtf8. That brings in codepage.h, message_box.h and <string>. The key itself still flows on to the program, because dropping the recording only stops the recording. The test should type Ж then é while recording and check several things: recording stops, Ж arrives as 0x86, é arrives with '?' in its low byte, Enter closes the box and 'z' comes through next, and no macro file exists.